Self-signed end-entity certificates made by the test PKI can't be used as their own trust anchor when a test configures them that way. They always carry a critical key usage without keyCertSign, so verification rejects them. These certificates should look like the ones `openssl req -x509` produces, which lets tests pin a self-signed leaf directly.

Today TestPki::make gives every non-CA certificate the same extensions: CA:FALSE basic constraints, a critical key usage of digitalSignature and keyAgreement, serverAuth/clientAuth extended key usage, and a DNS SAN when a DNS name or common name is set. The same happens when the certificate has no issuer and signs itself. A self-signed leaf whose key usage is critical and lacks keyCertSign probably fails verification when it is also the trust anchor, because the verifier checks the anchor's signing ability against that extension. I could add keyCertSign to the leaf's usage instead. That would make an odd leaf and drift from what `openssl req -x509` emits. So I skip the key usage extension only when issuer is nullptr, and I leave a comment explaining why.

Issued leaves keep the usage, and CA certificates are unchanged. A test should configure a self-signed end entity as its own anchor and expect the handshake or verification to succeed. Another test should confirm an issued leaf still carries the critical key usage.